The tone-measurement tool for the fixed-rate converter probes only a handful of frequencies. It checks five pass-band tones and eight points above the output Nyquist. A gain ripple, distortion peak or alias leak between those points goes unseen. That matters now that the downsampling path is reworked into cascaded half-band stages with optional anti-alias prefilters. The tool should sweep densely across both bands and still give readable output.

The tool currently measures a fixed set of pass-band tones: 20 Hz, 1 kHz, half the band edge, 0.9 of the edge, and the edge itself. For downsampling it also measures alias residue at eight fixed multiples of the output Nyquist. The new downsampling strategy halves repeatedly, and where a halving would fold energy below the half-band's stop band it tunes a low-pass to (1 − ratio)·π. That puts transition regions at frequencies the fixed list never lands on, so the worst-case pass, THD+N and alias figures could look clean while a narrow problem sits between probes. I'll replace both lists with sweeps. The pass band steps geometrically by 1.5× from 20 Hz up to 0.7 of the edge, then linearly by 1% of the edge. The end tolerance of 1.0001 still includes the edge despite float drift. The alias sweep steps frac by 1.3% from 1.002 up to 5, and keeps the existing skip near the input Nyquist.

A dense sweep would flood the output, so each line now prints only when it is worth a look. Pass-band lines print when |gain| exceeds 0.2 dB or THD+N is above −116 dB. Alias lines print when residue exceeds −122 dBFS. The summary line still reports the worst values over every point, so the aggregate figures stay complete. The THD+N worst case still counts only tones at 1 kHz and above.